On exchanges that separate today's lots from older ones, the closing orders that the auto-cover (stop) engine and the OCO manager send are wrong. Each goes out as one plain close, whatever mix of today's and older lots is held, so part or all of it can fail to close the lots it should. When the exchange needs a separate close for today's lots, a closing order should be split by what is held: older lots closed plainly, today's lots closed as today's. Any quantity beyond the holding should still go out as a plain close. Opening orders and exchanges without this rule stay as they are.

Right now, when a stop fires in CAutoCover::OnQuote, each collected OrderRecord goes straight to api->InsertOrder. COCOOrderMgr::OnQuote does the same with the order built by tarn::OcoLegOrder. Neither looks at the current position or at whether the contract's exchange treats today's lots apart. So a single close with the plain-close offset goes out even when some or all of the lots being closed were opened today. The trade API can already answer NeedsCloseToday per contract, so the information exists. It just isn't used on the sending path.

Both engines need the same behaviour, so I'll put it in one shared place, a new engines/close_orders unit, rather than patch each OnQuote. I'll give it two parts. SplitClose is a pure function that turns a quantity and the held and today's lots into a list of pieces. SendClosingOrder takes the API and an order. It passes opening orders, and contracts where NeedsCloseToday is false, through unchanged. Otherwise it probably reads the position on the opposite side of the order's direction, then inserts one order per piece. Putting this into OcoLegOrder would be wrong, because that function only builds the order and has no access to positions. Keeping the splitting pure makes the edge cases testable without a fake API.

The order of the pieces matters. Older lots come first with the plain-close offset, then today's lots with the close-today offset. If the quantity is larger than the holding, the rest goes out as a plain close and the exchange decides. A zero quantity yields nothing. If everything held is from today, only one close-today order goes out. Each piece keeps the original direction.

For tests, the fixtures need a trade API whose NeedsCloseToday can be switched on. I'll add an EngineTradeApi with a closeToday flag and use it in both test fixtures. The auto-cover test should pin these cases. A long of 5 with 3 from today, stopped for 4, gives 2 plain then 2 close-today, selling. A short held wholly today gives a single close-today buy. It should also pin the over-holding and zero cases of SplitClose. The OCO test should check that a closing leg is split while an opening leg stays as it is.